The idle-client memory benchmark contains leftover debugging code. An environment variable calls a glibc-only heap trim before the numbers are printed. This ties the tool to glibc and lets its figures be skewed. The benchmark should report memory as the process really holds it, with no hidden toggle.

Right now IdleClient waits for the windows to settle and paint, records peak usage, then waits again so that only the memory that stays is left. Just before it prints the channels, members, peak, settled and anonymous figures, it checks qEnvironmentVariableIsSet("TRIMTEST") and, if that is set, calls malloc_trim(0). That was an experiment to see how much of the settled figure is allocator slack. It also is the only reason the file includes <malloc.h>, which is a glibc header and not portable. Leaving it in means a stray environment variable can quietly shrink the settled and anonymous numbers, so runs stop being comparable.

The fix is to delete the conditional trim and the <malloc.h> include. Making the trim unconditional would be wrong, because the benchmark should measure what a real idle client keeps, not what is left after a forced release. Nothing else in the shown code depends on the header, but I should search the project for other uses of TRIMTEST or malloc_trim. There is no new behaviour to test; the benchmark should just build and print the same line format.